Sound effects are handed to the audio server as one whole stream, and the server accepts at most 4 MiB of a stream at a time. Today any WAV resource up to the general 64 MiB resource cap is accepted, so an oversized sound fails when played instead of being refused at load. Sounds should be limited to a size the server can take, and a WAV that is too big or malformed should simply be unavailable.

Right now SoundResource::get reads the file through readResourceFile with the shared 64 MiB cap, asks platform::wavDurationMs for a duration, and, if one comes back, builds a platform::Sound from the path and that duration. Nothing enforces the audio server's 4 MiB per-stream limit, so a large WAV passes here and only fails once it is played. I'm adding a sound-specific cap of 2 MiB, well below the server's limit, and passing it through readResourceFile, which gains a maxBytes parameter that defaults to kMaxResourceBytes so picture loading stays unchanged. A larger file is then never read, and get returns null as it already does for a missing file.

I also want the WAV parsing to live with Sound instead of in this loader, so a static Sound::fromWav takes the path and the bytes and returns the unique_ptr, or null when the data is not a usable WAV. This file then stops including WavInfo.h. That factory still needs to be written in the platform code, probably built on the existing duration parsing. Tests should check that a sound just over the cap gives null, one at the cap loads, a malformed WAV gives null, pictures still load up to 64 MiB, and loaded_ keeps a failed sound from being read again.